The player card has several visible defects. The full team name comes out wrong because it is built from the city as formatted for the card header, not from the team's stored city. When the thin divider artwork is missing, no divider is drawn at all. The player's name, the stats box and the six stat rows sit too high and crowd the portrait area. Quarterbacks with no pass attempts show a meaningless passer rating. The card should show the plain "City Nickname", always have a divider, keep its lower block properly spaced, and show 0.0 for a rating with no attempts.

Right now Team_Card_Name builds the full name by calling Team_Card_City and adding the nickname. Team_Card_City is the header form of the city, drawn in grey at the top of the card, and it probably isn't the raw stored city. That means whatever it does for the header also leaks into the full team name. The fix is to read TEAM_STRING_CITY with Get_Team_String straight into its own buffer, the same way the nickname is read, and join the two. I'm deliberately not changing Team_Card_City itself, because the header still relies on it.

In Draw_Player_Card the thin divider is drawn only through Draw_Template. If the Tolvaren Thin_*_line.png file for the umber or blue colour is absent, nothing appears. Draw_Template seems to report success, so I can check its result and fall back to Canvas.Fill_Rect with the Line colour over roughly the same band, CANVAS_RECT{36, 212, 786, 218}. That way the card always has a divider without adding any new asset. I'm not adding fallbacks for the jersey, helmet or stats box, since a missing divider is the only gap I'm addressing here.

The lower block needs to come down as one unit so the pieces stay aligned. The player's name rect moves from 640–700 to 684–744. The "6 Stats w box" template moves from y 700 to 748, keeping its 750×300 size. The first stat row moves from 720 to 756, and rows stay 47 apart at 44 high. The value column and caption column keep their x ranges. The last row then ends at 756 + 47×5 + 44 = 1035, which is inside the box's 748–1048 span. It's worth checking that this still fits the canvas height.

In the formatting code, CARD_STAT_PASSER_RATING returns "0.0" when STAT_PASS_ATTEMPTS is zero or less, instead of rating an empty line through Rate_Text. The test fixture now sets FIRST_SEASON_YEAR to 2024, so anything year-dependent on the card is stable. Tests should pin down three things. Team_Card_Name must return "New York Jets" for team 1. A quarterback with zero attempts must show "0.0". The card must render with a divider even when the line template can't be loaded. Any pixel or position checks need to use the new y offsets.